The lite program needs its M450 driven the lite way: each channel gets its own sensor type before its coefficients, gain and offset go out one channel at a time, and thermistors use the lite codes. Today every driver the factory builds comes out in the full program's edition, including those for dialogs and runs in the lite program. The program that builds a driver should decide which edition it gets.

Today createCollection resolves the model version, finds the matching row in driverModels() and calls row.create() with no arguments. The M450 constructor does accept an edition, but the factory does not pass one, so every M450 built through the factory is in the full edition. The lite program creates drivers from many places: pages, the coefficient dialog and acquisition runs. Passing the edition through each of those calls would spread the change across all of them. I would rather keep one process-wide edition in the factory, set once when each program registers its pages, and have createCollection hand it to row.create(). I store it in a std::atomic because drivers may be built off the GUI thread. The default stays Full, so code that never sets an edition keeps today's behaviour.

Every row's create now has to take a DriverEdition. CollectionM450's constructor switches from an M450::Edition reference to the DriverEdition enum, and the other drivers probably just ignore the argument. Because the edition is global state, tests have to set it and then restore it. Scoped rigs can do that in the M450 driver test, and the coefficient dialog test can set it in initTestCase and clear it in cleanupTestCase. The tests should pin down the lite commands: a TEMP:NTC:TYPE with the lite code before the coefficients, and GAIN and OFFS sent per channel. They should also check that unsendable tables, including a blank channel, still send nothing in both editions.